When the GUI dies because its display connection breaks, for example when the X server stops or the window manager kills the client, the serial port the card reader loop holds is left open. Its lock file stays behind and, on a pseudo-terminal, the exclusive flag locks every later open by another user out. The port should be released on such an exit. A termination request from the session should also end the window cleanly.

Today runWindow builds the serial device, the ReaderLink and the module window, runs app.exec(), and only afterwards calls link.closePort(). That works when the event loop returns normally. When the display connection breaks, Qt calls exit() directly, so the stack is not unwound. The ReaderLink destructor and the explicit closePort after exec never run. Whatever the port left behind, the lock file and the exclusive flag on a pty, survives the process.

Since exit() still runs atexit handlers, I register one that closes the port. It needs a way to reach the link, so I keep a file-local pointer and manage it with a small RAII guard, LinkInUse, built right after the link. The guard sets the pointer and clears it in its destructor. The normal path then leaves nothing dangling for the handler to touch after the link is gone. A function-local static makes sure std::atexit is registered only once, even if runWindow is entered more than once. The guard is not copyable. On the normal path closePort runs explicitly and the handler finds a null pointer. I still need to check that closePort is harmless if it is called on an already-closed port, in case an exit lands in between.

Separately, I hook the window up to watchEndRequests from end_requests.h so that termination requests reach frmModule.endRequested() and go through the orderly path. That function and endRequested still have to exist or be written. A test should show that after a forced exit() while a port is open, no lock file remains and the port can be opened again.